The themekit picture commands still reach for names that do not say where they live. File helpers such as baseName and replaceFile sit under platform even though they are plain file I/O with no platform tie. Picture import, fitting and raw-surface helpers sit under editor even though they are core raster code. The media judge is reached through platform::sdl. Now that the code is grouped into base, core/raster and the media_sdl backend, themekit's import, export and check commands should call each piece by its real home. That keeps the layering honest and lets themekit build without leaning on editor or stale platform names.

Today the themekit picture command file does four jobs. It maps the --fit word to a PictureFit. It imports a source picture into raw bytes through editor::importPictureFile. It exports raw bytes to PNG through editor::readRawPictureQuietly and editor::surfaceFromRawBytes. It runs a theme check with platform::sdl::SdlMediaJudge. It also uses platform::baseName and platform::replaceFile from platform/system headers. Those qualifiers no longer match where things are headed. The picture import source now opens namespace vnk::raster and includes base/file_io.h and base/files.h. The mendrit shell and media files move to vnk::mendrit and also use base:: for baseName, replaceFile, joinPath and resolveExisting. Once those files move, themekit's editor:: and platform:: references will stop resolving, so this file has to follow.

The fix is mostly renaming. PictureFit, PictureImport, importPictureFile, sizeMismatchText, readRawPictureQuietly and surfaceFromRawBytes all become raster::. The picture import source already uses Rgb32 and PictureCodec under raster, so the Surface that writePng takes probably lives there too, as raster::Surface. baseName and replaceFile become base::, and the judge becomes media_sdl::SdlMediaJudge. I considered adding using-declarations or namespace aliases so the old spellings keep working. I reject that, because it hides the very layering this reorganisation is meant to show, and the sibling files spell out the new namespaces directly.

The includes go from platform/system/file_io.h and files.h to base/file_io.h and base/files.h. While I am there I sort the whole block alphabetically: apps, then base, then core, then platform. The other changed files do the same, and it makes the include list easy to scan for stray platform dependencies. Only platform/media_sdl/sdl_media_judge.h should stay under platform, since the judge genuinely depends on SDL.

Behaviour must not shift, and a few edge cases deserve care. An empty --fit still means Exact; "scale" and "crop" map as before, and anything else still gives the usage message. The wrongSize path still prints the size-mismatch text with the base name of the source, followed by the --fit hint. A missing raw result still fails. A failed replaceFile still reports "cannot write". On export, the error text still quotes the kind's label and its width and height. None of these strings change; only the qualifiers do.

Other things still need a look. writePng in png_writer.h must take the raster surface type, or this file will not compile. The themekit_commands header and pictureCodec() probably need the same namespace updates. Any themekit build target that links the editor library only to get these helpers can drop that dependency. I also need to search for leftover platform::sdl or editor:: uses elsewhere in apps/themekit.

For tests, the existing themekit command tests should pass unchanged, since the contract is identical. They should pin down a few cases. Import with an unknown --fit or --as gives the usage exit. Import of a wrongly sized picture without --fit fails with the mismatch message naming the file's base name. Import with scale or crop writes output bytes. Export of a short raw file reports the kind's dimensions. The check command still runs with the SDL judge in both plain and JSON modes.